When an engine result is drawn with its displaced shape, the displacement scale is off by a factor of a thousand. The library reports its largest movement in millimetres but moves its points in metres. The drawn movement should relate the ring depth to the movement in metres, so the deformed shape looks sensible.

In draw_engine_solution the factor for a mode above zero comes from get_engine_max_displacement and the first span's ring depth. It treats the value as if it were in the same unit as the point movements. The library gives that largest movement in mm, though, while the points it moves are in metres, so the factor comes out a thousand times too small. I will convert the largest displacement to metres right where it is read, dividing by a named millimetres-per-metre constant. The zero and non-finite guard then still checks the converted value, and the rest of the scale formula stays as it is.

The ResultDrawing test currently stores 4.0 as the maximum displacement and expects a scale of sqrt(30) / 100 × 215 / (4 × 50). To keep that expected value, the stored displacement becomes 4000 mm, which is 4 m after conversion. The test comment has to say that the library reports mm and moves points in metres. Its expected scale should stay fixed, so that it pins down the conversion.